If the wizard window is closed while the device search page is still running, the search is not reliably stopped before the driver is torn down, so a probe can keep working against a driver that no longer exists. Closing the window mid-search should stop the running search first, and only then release the driver.

The wizard tests already use probes such as TFoundProbe, which find the register right away. What is missing is coverage for a search that is still running when the user closes the window. On TfmSearchDevice the Next and Menu buttons are disabled during the search, so closing the window is the only way out. The close path has to call Stop on the active probe before the driver is destroyed. Otherwise the probe may still touch the driver after it is gone. I still need to look at how the window's close handling and the search page's teardown are ordered, and make sure Stop is called from the close event itself, not only from the page destructor.

For the test I want a probe whose Search does nothing, so it never finishes on its own. It also needs to count how many times Stop is called. A static inline counter on a subclass of TFoundProbe is enough, plugged in through the factory of OnePortWithTheRegister. The test should pin down four things. It reaches the search page. Both buttons are disabled there. Calling close() triggers at least one Stop. After the window is reset, DriverExists() is false. I use "at least once" rather than "exactly once" because Stop may reasonably also be called later during destruction.